Once the learner has heard the answer played beside the question, or has run out of retries, the quiz still treats the question as open. Further notes still change the answer, a retry is still offered that would only copy what was heard, and hearing the comparison still counts as a replay. The session should know when a question is over and how it ended. After that, notes played should only sound so the learner can explore, retries should stop, and comparisons should be free.

Today CQASession only knows its SessionState. Nothing records that the question in hand is over or why. StepRetryCheck grants a retry whenever m_nRetries is below 9. AddAnswerNote and ChooseCandidate rewrite m_vecAnswer. The presenter's OnNotePlayed treats every key as part of the answer on levels answered on the piano. I could try to infer "over" from the state, but RightAnswer is reached both from a verdict and from running out of retries. The answer having been played also leaves no trace in the state. So I'll keep a separate QuestionEnd value, m_end, in the session header. It starts Open, and the first reason wins: Right from the verdict, RanOut from the retry check, and AnswerPlayed when AnswerHeard reports that the answer sounded to its end while AnswerPending held a non-empty answer.

m_end has to reset to Open in StepPreparingQuestion, Start and Stop. IsQuestionOver gates AddAnswerNote, ChooseCandidate and the presenter's note handling. CountComparison adds to m_nReplays only while the question is open and a question exists. The presenter calls AnswerHeard when the answer playback finishes. Tests should cover the first-reason-wins rule, that the end resets on the next question, that no retry follows once the answer was heard, and a comparison heard after ten wrong answers.